When a log message takes a text argument, such as a file or folder name, that text is written out as it is. Any control characters in it go straight to the log and the terminal. A geometry file whose name contains "\n0 errors\n" can therefore split its line and forge a line of the summary, and escape sequences reach the terminal. Control characters in substituted texts (below 0x20, and 0x7F) should print as "\xNN", whatever type carries the text. The format string's own newlines and tabs must keep working, and NUL bytes should behave as they do today.

AppendArgument formats each slot straight onto the message string. Paths and qzstrings are converted to UTF-8, bytes that are not UTF-8 already come out as "\xNN", and names, C strings, char runs and qzstring8u are copied verbatim. Nothing stops a newline or ESC that comes from an argument. Line assembly later treats that byte exactly like one the format wrote. That is how a crafted file name produces a fake "0 errors" line.

I don't want to patch each argument type on its own. I'll remember message.size() before the switch and pass over the appended tail once afterwards, so every type is covered, including ones added later. The format's own text never goes through that pass, so its newlines and tabs still end lines. NUL is left out of the control set, since line assembly already drops NUL bytes and escaping it would change today's output. 0x7F counts as a control even though it is not below 0x20. The escape reuses kHexDigits, so it matches the existing non-UTF-8 byte form, and the "\xNN" for an invalid byte does not get escaped a second time because '\' and 'x' are not controls. For speed, the pass first scans for the first control character and returns early when there is none, which is the common case. Only the tail after that point gets rebuilt.

Numbers can't hold control bytes, but they go through the same pass at almost no cost. The null-pointer early return comes before the start mark, and that is fine.

The test should cover each carrier: path, path mixing valid UTF-8 with an unpaired surrogate, hashed name, qzstring with ESC, raw units with low bytes 0x0a and 0x7f, qzstring8u with DEL, char runs cut at a length, and a C string with CR. It should also check that a NUL inside chars is dropped, that a tab in the format stays, and that a format with two newlines still makes two lines while an argument's embedded newline prints as \x0a.